The program has no check that a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp" stored as raw bytes, opens when passed on the command line. Filenames on Linux are bytes, and users with older archives have such names. Opening one should show no error message, the file should appear in the File menu's recent list, and the non-decodable byte should show as a replacement character. This needs an end-to-end test on a real display, so a regression in how arguments become paths is caught.

The X-display tests go through RunUnderX. It writes a script into the temporary directory, sets up the environment and starts xvfb-run with the screen options, then BRENNIC_APP, then the caller's arguments. That works as long as every argument is text. But arguments reach QProcess as a QStringList, and Qt encodes them as UTF-8 when it execs the child. There is no way to hand the program a single raw byte like 0xE9 directly, so the case I want to cover can't even be expressed.

The way around this is to let a shell make the byte. I'll give RunUnderX an optional command list that defaults to {BRENNIC_APP}, and have the xvfb-run argument list become the screen options, then the command, then the arguments. Existing callers keep exactly the same command line. The new test passes sh -c with a script that execs "$0" on the output of printf '%b' "$1". Here $0 is the app and $1 is the path written with a \0351 octal escape, so printf expands that escape into byte 0xE9. Rewriting the path's encoding inside the program just for the test would be intrusive. Wrapping the launch keeps the test honest about what a user's shell actually delivers.

To create the file, I build its name as a std::string containing the raw \xe9 byte and write it with test::WriteBitmap. Cleanup is the catch. QTemporaryDir works with QStrings, so it probably can't remove a name that won't decode, and I delete the file myself with std::filesystem::remove using the bytes. That is why <filesystem> is needed. The test should skip when xvfb-run is missing, as the other test here does.

The test should pin down four things. The exit code is 0. No "message:" line appears, which probably means no error dialog. The script's "entries mnuFile" output contains "mnuFile_5 1 &1)  ", so the file is listed as the first recent entry. That listing ends in "caf\uFFFD.bmp" followed by a newline, so the bad byte shows as U+FFFD rather than being dropped or turning the name into something else. Whether the program itself already handles these names correctly still needs a look; the test will tell.